Several two-home network-namespace tests start their two home instances the same way. Each makes two back-to-back `startIn` calls, with the namespace, a data folder and a temp folder named "a"/"a-tmp" for one side and "b"/"b-tmp" for the other. The repetition is noisy and invites copy mistakes, such as pointing side b at side a's folders. I want that setup expressed once and read as a single step in each test: bring up both homes, each in its own namespace with its own folders. What the tests check must not change.

Right now connectThroughTwoRouters, friendTypesTheMappedAddress and nameWithBothFamilies each call `startIn` once for `a` and once for `b`, each under its own QVERIFY. The folders passed are always `dir("a")`, `dir("a-tmp")` for the first driver and `dir("b")`, `dir("b-tmp")` for the second. Only the namespace arguments differ between tests. The first two use `runName()` with "-home-a" and "-home-b". nameWithBothFamilies passes the same `ns` to both, so the two homes share one namespace.

I'll add a small free function next to `bothConnected`, called `startBoth`. It takes the `Folders`, both drivers and both namespace names, and returns whether both started. Namespaces stay parameters because of the shared-namespace case. Folder names stay fixed inside the helper because they never vary, and that fixed naming is the point: it keeps each side on its own folders. I thought about a variant that derives the namespace from a suffix on `runName()`. It wouldn't fit nameWithBothFamilies, so explicit names are simpler.

One edge case is the `&&`. Like the two separate QVERIFYs today, `b` isn't started if `a` fails. The difference is that the failure message no longer says which side failed, only that `startBoth` returned false. That seems acceptable, since `startIn` probably reports its own output on failure, but it's worth checking. The call order stays a then b, so any timing assumptions in the tests still hold.

No new test is needed, since this only reorganises setup. The existing three tests should keep passing unchanged, which shows the helper starts both homes in the right namespaces with distinct folders. The same cleanup is going into the secure end-to-end tests, where the paired chat act-and-poll moves into one helper.